The header comment for the text-to-double parser is wrong about inputs whose exponent has no digit in front of it, such as "e5" or "-.e1". Callers who read it may treat a fully consumed string as proof of a valid number. The documentation should describe what the parser really returns and where it leaves *end for these inputs.

The comment sorts rejected forms into three groups. With no digits at all, the result is 0.0 (or -0.0 after '-') and *end stops after any spaces, sign and point. A bad exponent makes the whole parse fail with *end = text. That account misses what the parser does when an exponent follows a mantissa that has no digits. It consumes that exponent: "e5" and "-.e1" are eaten whole, "E+" is eaten too, and "+.E5x" stops at the 'x'. The trap is that a caller testing *end == '\0' will accept "e5" as a number. I am documenting this behaviour rather than changing the parser, because other callers may already depend on where *end lands. The warning to give is that a digit before the exponent is the real sign of a number. I also list ".e" under the failing-exponent case, since 'e' there is followed by neither a sign nor a digit. Other callers that use *end == '\0' as a validity check still need a look.

Tests should pin these cases down. "e5" and "E+" should leave *end at the terminator. "-.e1" should give -0.0 with *end at the end. "+.E5x" should leave *end at the 'x'. ".e" should leave *end = text.